The empty-list note's second line is a clickable "Link" button sitting over the list. It catches clicks that belong to the list, so right-clicking the empty area opens no context menu and the list underneath loses the press. That line should be plain hint text, and no part of the note should take the mouse.

Today InitEmptyPanel builds a panel holding a picture, a grey centred label and a CButtonUI styled "Link". The button gets the caller's notify object, so it is wired to respond to clicks. Because the panel, picture, label and button all keep the default mouse handling, hit testing stops on the note. The list under it never sees the click or the right click. I replace the button with a CLabelUI, id "EmptyTipHint". It keeps the same pos and the same centred grey text as the first line. Then I turn mouse handling off on the panel and all three children, so hit testing falls through them.

The notify parameter goes unused. I keep it in the signature to avoid touching callers and mark it with (void)notify. Callers that listened for an "EmptyTipLink" notification probably need a look. The test should check three things: the hint exists with its text, it is not a button, and neither the panel nor any child is mouse-enabled.